In the progress window, screen readers announce each value row using the caption as the value's name. The value's actual text is lost, or the caption is read twice. Each value should be read as its own text, labelled by its caption (e.g. "Current Time: 12 Second"), so users hear the actual progress.

Today ValueRow builds a caption QLabel and a value QLabel on one grid row. It then calls setAccessibleName(caption) on the value. That overrides the name Qt would otherwise take from the label's text, so the value's accessible name is always the fixed caption, such as "Current Time:". The live text is no longer the name, and a reader that also picks up the caption label nearby may repeat it.

The cleaner fix is to stop overriding the name and instead make the value the caption's buddy with label->setBuddy(value). Qt's accessibility layer should then report the caption through a Label relation, while the value's Name stays its own text as it changes. The test should cover every row that uses ValueRow: lblTime, lblLength, lblSize, lblProgress and lblOutput. For each one it should set some text, query the accessible interface, check that the Name equals the text, and check that the Label relations contain exactly the caption. The comment above ValueRow also needs updating to describe this.